The early-exit guards in Stream::readValue and Stream::writeValue take three lines each for a single return. They should read as one-line guard clauses, matching the compact guard style we want across this code, so the byte-assembly logic is easier to scan.

Right now readValue returns 0 when read(bytes, size) doesn't return size bytes, and writeValue returns 0 when storage_ is nullptr. Each check is a braced block that spans three lines just to return. That pushes the real work further down, which is the shift computation based on byteOrder_ and kStoredOrder. I want each guard to sit on a single line so the main loop is the first thing a reader sees.

This is a pure formatting change. The conditions stay exactly as they are and the return values stay 0, so neither function should behave any differently. I'm collapsing the braces instead of restructuring the checks, for example by merging them into the loop, because restructuring would risk changing semantics. No tests should need to change. Existing tests for short reads and a missing storage_ should still pass unchanged, and they pin down that both paths still return 0. Other guards elsewhere in the project may want the same style, but that still needs a look.